Only the coordinate kernels' processor version is chosen per codec. The entropy encoder and decoder that the value-block and byte-stream coders use always run one fixed way. All of a codec's processor-specific code should be chosen together, once, so that tools and tests can pin it or compare versions.

At present, `coords::Kernels::Fastest()` hands each codec, each chunk decoder and the profiling tool one kernel set. Only the coordinate predictors' loops (the Z predictor's look-back loops and the Y predictor's `match` search) vary with the processor. The entropy coding goes through `DecodeValueBlock`, `DecodeByteStream` and `CodeGroup` with no way to choose a version. I want one object per codec that holds the coordinate kernels next to encoder and decoder choices. Holders keep that object and pass its parts down: `.coords` to `PrepareGroup` and `RestoreRow`, `.encoder` and `.decoder` to the stream coders. If `Fastest()` stayed, there would be two places deciding the processor, so I drop it. `Available()` stays, because the new object probably builds on it. I also give `Kernels` a `name` so that a chosen set can be reported and told apart in tests.

Everything that called `Fastest()` has to move over. That covers the point codec, where `UseKernels` is replaced and a `Code()` accessor is added, the classic entry reader, the driver tests and the profiler. The ones not yet moved still need a look. Tests should confirm that every available set gives byte-identical output, and that the detected choice is the one the codec actually uses.